The caverns' flooded-passage signpost test starts the player at tile (8, 24) of room (0, 1) and presses Interact with no approach. The sign is meant to stand between the floor a player drops onto from the pit and the water, where it is read on the way in. The test should start near that spot and turn to face the sign before interacting, as a player would.

Today TheSignpostByTheFloodedPassageWarnsOfTheWater calls SetupAt("Caverns", 0, 1, 8, 24) and runs "20 -\n1 interact\n90 -\n". The test assumes the sign is close enough to read from there, whatever the player happens to face. The new data test checks that every water a player can fall into has a sign between each way in and the water. The GL test reads the signs "walked up to and faced". Both point to a sign that sits just beside the landing floor under the pit, next to tile 23. So the start moves to tile 23, 24 in the same room. Probably the sign is now read only when faced, so the script gains one "right" frame, then one idle frame so the turn settles before the press.

I could instead walk many frames from the old start. But a single step keeps the test short and matches the "the caverns' dry room" case in the GL table, which uses the same start and "1 right". The expectation still checks that the shown dialog text contains "Deep water". The comment should say where the sign stands and that the player must face it.